The MIDI export writes files that its own import then refuses: songs over the import's 1,000,000 rows or MIDI events, or 8 MiB. Export should refuse such a song before writing anything, name the limit it passes and say what to do. The largest songs it accepts should read back whole, leaving out an oversized stored song with a warning. The time signature should match the bar the first pattern's rows make. When the stored song is not used, the warning should say why: invalid or other-version data, a changed file, or other mapping options with a count of values that come back changed.

Today the exporter builds a MidiFile from any song and hands WriteMidi's whole byte vector to WriteWholeFile. Nothing compares the result against what the reader takes, so a long song makes a file that octobass itself cannot import. The round-trip test only checks a few reasons for ignoring the stored song. When the mapping options differ, it expects a bare "the mapping options ask for another" and does not say how much of the song then changes. Truncated, padded or other-version stored data is not covered at all.

The cause is that the export and import limits live apart. I want MidiFromSong to check the import's limits itself and throw a MidiExportError naming the count and the limit. The rows check should suggest a shorter order or splitting the song. The events check should also give a row count that fits, worked out from the events per row. The CLI wraps that error in MidiSongError with the quoted pattern name. The file is written through OutputFile a track at a time, using the new sink form of WriteMidi, so the whole byte buffer is never held. The web entry uses MidiFileBytes for the length word and appends chunks. I considered writing the file first and then checking its size, but that spends the whole build on a song that is going to be refused. It also leaves nothing useful to tell the user, so the check comes before any event is made.

A stored song that would push the file past the byte limit should not fail the export, because the events alone still carry the music. It gets dropped with a warning, "the song is too large to be stored whole in the file (". The import then maps the events and may raise pattern lengths; in the Volume-only case the import warns that patterns of 64 rows were raised to 976, and the total row count must still be 244 × 4096.

For the time signature, the first pattern's rows define the bar. The exporter uses four bars when they fill it, and one otherwise. The cases I want pinned are 16, 64, 32-at-8 and the odd ones, 4 and 5 rows, which all give 4/4. Also 48 and 12 give 3/4, 24 gives 3/8 (denominator power 3), and 8 gives 2/4. Each case must also import back with no warnings and the same text.

On the import side, the "another mapping" warning should add that 4 values the events cannot hold come back changed. Cutoff 40 is one of them, because a 7-bit controller returns it as 41. Changing ticksPerBeat to 8 should give the same warning. A stored song cut to 60 bytes, extra words after the last cell, or a version digit changed to '2' should each say "it is not a valid song". When the file is changed and the mapping also differs, the changed-file reason should win.

The limit tests use EmptyRowsSong(4, 1, 4096, 245), which is 1,003,520 rows. FullSong(4096, 5) sets every cell, at 7 events a row and track, for 1,146,882 events, and the message should suggest some 17,857 rows. The largest accepted song, FullSong(2232, 8), is 17,856 rows and 999,938 events. It should export with no warnings, give a byte count equal to MidiFileBytes, and read back to the same text. The Volume case should stay within kMaxMidiFileBytes.